Several source files no longer match what the project's formatter produces. Short case labels sit on one line with their bodies, and brace-initialised tables are packed by hand. Any formatting pass or check then flags these files and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the kFormatNames table pairs each full format name with its short keyword on a single line, e.g. "standard" and "std", with manual column alignment. The formatter would not lay it out that way. In the related code, switch statements such as FormatIn, ApplyBuiltin and BuiltinNode::FormatResult keep short case bodies on the same line as their labels, and the test case tables are wrapped by hand. None of this is a bug in behaviour. It is drift from the formatter's rules, so the fix is to reflow these spots the way the formatter wants rather than hand-tune alignment that it would undo again. Here that means one FormatName entry per line.

I must keep every entry, its spelling and its order exactly as they are. FindFormat probably scans the array in order, so reordering or dropping a pair would quietly change which NumberFormat a name maps to. Switch cases keep their fall-through groupings, such as ArcSin and ArcCos and the format builtins. No test should need a new assertion. The existing name-lookup, degree-mode and format-notation cases should still pass, and the formatter should leave these files untouched afterwards.